Our UI test scripts have no way to reach a modeless progress-style dialog while it pumps its own messages during its owner's long operation. A test can't read the dialog's lines or bar, or press its Cancel button, mid-operation, so cancellation and progress reporting go untested. Tests need a scriptable turn at each such pump.

Today a Script takes steps for modal dialogs, sheets, menus, file, colour, folder and message boxes, the idle loop and a popup's capture loop. Nothing matches a modeless dialog's own PeekMessage loop filtered on it, so the owner's long operation runs to the end before any step can see the dialog. I want a new step kind, Pump, keyed by template id like Dialog, so take() reports a mismatch with the expected template id in the message. It reuses DialogStep, so the step gets the same Dialog handle a modal step gets.

The layer calls script_pump once the filtered peek comes up empty. It runs one step, and its gestures are pumped only to that dialog, tracked by thread-local state. The peek then looks again. When it finds nothing a second time, that pump ends instead of taking another step. So each pump consumes exactly one step, and a test that pumps k times scripts k steps, with pump(id, {}) letting a pass go by untouched. Modal dialogs and runs without a script are skipped. A test should pin down that the step runs once per pump, that Cancel pressed from the step is seen, and that another window's messages stay queued.